A receiver whose connection stays open but stops sending basic frames still counts as receiving, so no Link lost alarm is raised. The station goes unwatched while the alarms say all is well. Such a silent link should count as lost after the same silence the monitor and watchdog use, and as receiving again with its next frame.

Today the feed marks a link as receiving on the first basic frame in OnBasicShown. It only marks it as lost on an explicit failure of the connection: a socket error, silence past the link's timeout, a refused or timed-out connect, or the receiver ending the link. A link that stays open but carries nothing never leaves the receiving state. I keep the decision inside the feed, driven by its own process tick, so I don't depend on some other component noticing first. Each link state records the tick's clock time of its last basic frame. On every tick, any wanted, receiving link whose silence has reached SILENCE_MS drops to not receiving and reports OnLink false. The next frame already flips it back, through the existing Receiving check. I take SILENCE_MS from the reconnect policy's SilenceMs so the alarm, monitor and watchdog agree on one rule.

Only wanted and receiving links are checked, so a forgotten receiver stays untouched. The header comment and the link state struct both need updating. One test should keep a link alive with a frame just inside the silence and confirm no alarm is raised. It should then confirm LinkLost is raised once the silence plus the alarm's raise time has passed. Finally it should confirm the next frame clears it.